When the data-control side puts an operation queue on hold, the hold currently survives a Flush. After the queue is emptied it keeps refusing pushes. A flush should discard what was queued and also lift any hold, so the queue accepts new work again afterwards.

Today COpQueue::Flush takes m_lock, sets m_flushing, swaps m_plain into a local ring, drains the groups, clears m_groupIndex, zeroes m_count and clears m_flushing. It never touches the hold state. If SetHold(true, AlwaysHold) was called before the flush, PushLimited keeps failing afterwards even though nothing is queued anymore. My fix is to have the flush itself take the hold with AlwaysHold while it empties the queue, then release it with SetHold(false, nullptr) before leaving the lock. Whatever hold existed before is ended. I prefer this to simply clearing the hold at the end because the queue is also held for the duration of the emptying. I still need to check that SetHold is fine to call with m_lock already held and does not take the lock itself. The destruction of the taken entries stays outside the lock as it is now.

The test should pin down the sequence. Push once, hold, and a second push is refused with the count at 1. A flush then drops the count to 0. A push then succeeds and the count goes back to 1.